The puzzle board can now be zoomed and panned, but the pieces system still draws and hit-tests as if the board filled the screen one-to-one. Board pieces, the background and the frame picture ignore the current view, the scatter areas kept clear for on-screen panels are computed in screen terms only, and a pan gesture also goes on to act as a piece pick-up. The resting layer cache does not notice zoom or offset changes either. Zoom and pan should work correctly throughout, with the pocket staying fixed on screen, and a zoomed board should stay cheap to draw.

Right now `PUZZLE_PIECES_SYSTEM` treats screen and board coordinates as the same thing. `RenderRestingLayer` draws the background, the optional frame picture and the board pieces with no view transform. `RenderPieces` draws pocket pieces at their position plus `PocketOffset()` and board pieces at their own position. `KeepClear` builds rectangles from screen objects, for example the score panel centred at its x and spanning from 0 to its height, and the scatter code uses them as board areas. `RestingLayerKey` folds in the screen size, sprites and frame state, so a change in zoom or offset leaves the key unchanged and a stale cached layer gets reused.

The fix is to wrap all board drawing in the view transform, using `ViewBegin` and `ViewEnd` around the resting layer. Inside `RenderPieces` I switch per piece, because the floating layer mixes pocket pieces, which live in screen space, with lifted pieces, which live on the board. I only switch when the piece actually belongs to the layer being drawn, and I always call `ViewEnd` at the end so the transform never leaks into whatever renders next. Group runs are never in the pocket, so the switch made for the group's last piece covers the whole run. `RestingLayerKey` gets the zoom and both offset components, so any pan or zoom invalidates the cache.

For the keep-clear areas, the rectangles are screen rectangles. When the view is not identity I map their corners through `PointOnBoard` and add one to the right and bottom edges so the rounded result still covers the edge pixel. Mapping just the two corners works because the view is only zoom plus offset, with no rotation, so an axis-aligned rectangle stays axis-aligned. In `Init`, `SetClip` with the screen size has to run before `ShrinkToBoard`, which probably relies on it to work out the visible board.

For input, `Update` calls `ViewInput(dt)` after `TestAssembleStep`. If the frame was consumed by a pan, I return `kNothing` before `PlayerActivity`, so a drag that moves the view never also grabs a piece. `LogView` runs either way, whether or not the frame was panned. I need to check that `dt` is actually in scope there, because the visible signature leaves the float parameter unnamed.

Culling is what keeps zoom cheap. Once per `RenderPieces` call I compute the visible board rectangle and widen it by the texture diagonal plus a margin for the shadow offset. A piece whose position falls outside that rectangle skips both its shadow and its body, in the single-piece path and in `RenderRun`. Using the diagonal is a conservative bound. It assumes a piece is never farther from its own position than its texture's diagonal, which I still need to confirm against how `GetPos` relates to the texture origin. Pocket pieces are never culled, and culling turns off when the view is identity or `allPieces` is empty, so the unzoomed behaviour is exactly what it was before.

Tests should cover four things. At identity, rendering and the keep-clear areas should be unchanged. Under zoom, a screen panel rectangle should map to the expected board rectangle. The resting layer key should change when either the zoom or an offset component changes. A pan frame should return `kNothing` without picking a piece. It is also worth checking that a piece just beyond the visible edge but within reach still gets drawn, while one well beyond it does not.